The resize tracker decides which handles exist, and where they sit, in two separate places. Hit testing does it once and drawing does it again, with an identical style check, mask check and loop. If someone later changes which handles appear or how they are placed and updates only one copy, users will see handles that don't respond to the mouse, or clicks that land on handles that aren't drawn. That logic should live in one place so drawing and hit testing always agree, with no change in behaviour.

`HitTest` and `Draw` each do the same thing. They check `m_nStyle` for `resizeInside | resizeOutside`, fetch `GetHandleMask()`, walk from `hitTopLeft` to `hitLeft`, skip handles whose bit is clear, and call `GetHandleRect`. `HitTest` also builds a normalized copy of `m_rect` that it never uses. The only real difference is what each does with a handle rectangle: test a point against it, or fill it black.

I'll add a private const member template that takes a callable, runs that shared enumeration, and calls the callable with the hit code and the rectangle. I'm not returning a container of rectangles, because drawing doesn't need one and this keeps allocation out of paint. The template is defined in the source file before both callers, so it instantiates without living in the header; the header only needs the declaration.

The visitor has no early exit, so `HitTest` has to keep the first match and ignore later ones. That preserves the old priority from `hitTopLeft` upward when handles overlap, as they can on a tiny rectangle. The rest of `HitTest` stays as it was: if no handle matched, it falls through to `GetTrueRect` and returns `hitMiddle` or `hitNothing`. With no resize style there are still no handles.

Tests should pin down four things:
- When handles overlap, the lower-numbered handle wins.
- Without a resize style, a point on a would-be handle returns `hitMiddle` or `hitNothing`.
- Handles that are masked out are neither hit nor drawn.
- A point inside a drawn handle hits that handle.

The list control test fixture also appears to duplicate a shared control fixture, so I'll probably alias it to that fixture while I'm touching the tests.